In the show, the morphing cube/star pair (kocka1.m3d and kocka2.m3d) and the brain (brain.m3d) are too big for their cameras. As they turn, they reach past the edge of the 3D frame and get cut off, which looks broken. The model tests never notice, because they only check that each object lands where its scene wants it and covers enough pixels. These objects should be sized so that they stay wholly inside the frame at every point of their turn. The tests should catch any object that spills over an edge, except the standing figure, which is meant to reach below the frame.

At present `make_morph_cube` builds a cube of half-side `kCubeHalf`, which is 32. `make_morph_star` pushes each vertex out to a radius of 40 plus up to 18 along the axes. The brain's hemispheres have a front extent of 3.45 and a back extent of 3.3. The tests follow these sizes. `SizesSuitTheirCameras` expects bounding radii of 45..66 and 45..70 for the two cube/star files and 3.5..4.0 for the brain. `NearestFacesAreTheOnesTheCameraKeeps` renders each view from `show_views` at several moments. It asserts only that the covered rectangle contains `where_x`/`where_y`, plus the per-view figure, which is probably a minimum covered-pixel count. Nothing stops a model from spilling past the frame's edges, so that is how the problem gets through.

The cameras are the scenes' own, and each view's placement (261, 99 for the cube, 223, 99 for the brain) is already pinned. So I would rather shrink the models than move eyes or targets and change how the scenes look. The cube is seen from 186 units with its centre at x = 261, close to the right edge. A half-side of 19 keeps the corner radius near 33. The star becomes 23 plus up to 8, which keeps both morph shapes in the same size class so the morph still reads. The brain gets a single scale factor, `kBrainScale` = 0.7, applied to every extent and to the gap, so its proportions don't change.

The brain needs a second fix. The scene maps its texture along z. With +z as the front, the texture lands flat on the front and back and streaks over the wide outer sides, which are what the camera sees most as it turns about y. I will give each hemisphere a quarter turn about y, so that -x is the front and z runs left to right. Mapping (x, y, z) to (-z, y, cx + x) is a proper rotation, so the winding stays the same and the renderer keeps the same faces. The comment on `add_hemisphere` has to say the new orientation.

On the test side, the radius bounds move to the new sizes. The cube corner is about 33 and the star's largest radius is 31, so 28..36 covers both shapes. The brain's longest reach is now about 2.4 before the cortex ripple, so 2.4..3.0 fits. The coverage figures in `show_views` have to drop as well, since the covered area shrinks roughly with the square of the scale. I'll set 3000 for both cube files and 7000 for the brain. That still leaves them high enough to catch a model that vanishes or is badly placed.

The new check asserts that the covered rectangle stays clear of every edge: `left > 2`, `right < kW - 3`, `top > 2`, `bottom < kH - 3`. A small margin rather than a bare inequality guards against an object that only just touches the border, since a one-pixel edge clip would still look cut off. The check runs at every sampled moment, so a model that fits face-on but overflows on its diagonal still fails. istu2.m3d is excluded by name because the figure stands below the frame on purpose. The comment above the test should say so.

The other models (vkocka, o_pod) keep their radii and thresholds. They also fall under the new edge check. If any of them crosses an edge, that is a real finding and not something to loosen.